Several source and test files are not laid out the way the project's formatter wants them. Wrapped calls, long string concatenations and comment alignment differ from its output, so a formatting check fails or an unrelated diff shows up whenever someone reformats a file. The code should match the formatter's output so that changes only carry real edits.

In this test, the EXPECT_EQ on answers.boxTexts() breaks right after its first argument and puts the expected vector on its own continuation lines. The formatter, which seems to allow a long line limit, would keep the first argument on the call line and align the vector literal after it. The concatenation of "Can not open file ", the album path and files::ErrorText(files::kErrorSharingViolation) then wraps under that vector. I only change the layout. The two expected box texts, their order and the later checks on the album bytes and the surviving a.jpg and b.jpg stay exactly as they are.

The other files need the same treatment. That covers long statements under the if in RemoveImageClick and EndDoc, the lambda arguments to RunGoProgram, the table rows in WindowExits, and the aligned trailing comments. The simplest approach is to run the formatter across the tree rather than fix each spot by hand, so the result matches what the check expects. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatting check should then come back clean.